The request budget finds a connection's bucket twice on every admission and check. The lookup-and-record-address code is also copied in several places. I want each request to find that bucket once, with the same verdicts and charges as today, so the limiter is cheaper and easier to follow.

Today the `Admit` that takes `addressOf` finds the connection bucket, fills in its address if it is empty, and then calls the `Admit` that takes an address string. That overload goes through `Judge`, which calls `Find` on `connections_` again and repeats the empty-address fill. `Check` also finds the bucket itself before `Judge` finds it a second time. So the lookup runs twice per request, and the fill appears in three places. I will put the lookup and fill in one private helper that takes `addressOf`. `Judge` will then take the already-found `Bucket&` instead of a serial and address. A separate `Charge` will judge the request and, when it is admitted, take the cost from both buckets, which is probably what the tail of the string `Admit` does now.

The string overload can reuse the helper by passing a lambda that returns its address. I prefer that to keeping a second lookup path. `Judge` still stops before finding the address bucket when the connection cannot pay, and `peer` stays null in that case. `Check` still judges a cost of 1 and charges nothing. Tests should pin down several things. `addressOf` runs only when a connection has no address yet. Verdicts and token levels match the old behaviour for both `Admit` overloads. `Check` leaves both buckets unchanged.